The calendar date picker reads the date order straight from the database header. That ties the dialog to the database module, and tests have to reset and set global database state just to open it. The caller should tell the picker which date order, day/month/year or month/day/year, to use for reading and writing the date text.

Today ShowDatePicker takes only the screen position in twips. frmGetDate calls modDB::GetDateOrder() in two places: in its constructor, to parse DateText, and in lblDay_DblClick, to format the picked day. So the dialog depends on modDB, and the Calendar tests need SetUp/TearDown that call InitHeader and SetDateOrder. I want the order to be a parameter, like left and top. ShowDatePicker takes an int16_t order and stores it in a new modDlg global next to DatePickerLeft/Top, and the form reads that global. This matches how DateText and the position are already passed. Any value other than 2 becomes 1, so the form never sees a bad order.

frmEdit::Field_DblClick needs to pass GetDateOrder(). frmGetDate can then drop its modDB include. The header comments need updating too. Tests should pass the order explicitly, with 1 for most cases. A test with order 2 should check that "03/10/2021" selects day 10 and that picking the 5th writes back "03/05/2021", with no database setup.